On a first start, the program silently goes on in whatever registration file the settings point to. That can be another user's file named by the machine's key, or the user's own file after the settings were lost. It should ask first. If the user declines, it should offer the user's default file, or else start a new period in the same file from a balance the user gives.

Today Flyt_Opsaetninger takes the machine's filnavn as-is, creates the user key and moves on. Laes_Registrering only asks for an opening balance when the file does not exist. So an existing file full of someone else's records, or stale records of one's own, is adopted without a word. I also want the machine's name passed through userFileName with the login name, so it can point at a per-user file. After the settings are written, I'll loop. While the file exists and its figures can be read, I ask with existingFileQuestion. Yes keeps the file. No with an alternative switches to defaultRegistrationFile and writes the Filnavn setting, then checks that file the same way. No when the file already is the default sets a flag.

An unreadable file returns early and gets reported later. The flag lives in the header next to lastRecord_. Laes_Registrering must then treat the file as missing. It asks for the balance, appends a header and an opening record to the existing file, and resets the figures to that balance, clearing the flag once used.

Tests should pin down these cases:
- "Yes" keeps the file.
- "No" falls over to the default file.
- "No" on the default file appends rather than overwrites, and the new figures start from the given balance.